The stream-run tests have two gaps. The delivery callback used by the asynchronous tests records which inputs came back only after it counts them down. That count-down can end a waiting synchronisation, so a test that checks the delivered inputs right after synchronising can find some missing. The tests need to be reliable.

There is also no test for a dynamic-shape model that refuses the shapes it is given just before an input joins a batch. That path drops the batch. It should be pinned: which errors are logged, a clean synchronise afterwards, and no leaked datasets or stream memory.

Today the test's `deliver` callback does its work when the descriptor's `error_code` is non-zero or when the uid matches the stream's `endOpUid()`. In that case it takes the instance input ids for the `data_id` and calls `recycleInstructionMemory`. It then calls `callbackCount()` once per id, and only after that appends the ids to `g_delivered` under `g_mutex`. The last `callbackCount()` is probably what lets a waiting `synchronize` return. So the test thread can wake and read `g_delivered` before the callback thread has added the final ids. This is an ordering race in the test, not in the runtime.

The fix is to append to `g_delivered` before any count-down. I put it in its own scope so the lock is released before `recycleInstructionMemory` and the count-downs run. Holding `g_mutex` across those runtime calls could otherwise tie the test lock to whatever the stream does during a count-down. The comment should say why the order matters, so nobody moves the append back to the end. Putting it before the recycle is also harmless: the ids are already copied into a local vector.

For the new test I need a run-model op built from a model I choose. The existing helper builds a static model from a spec, sets its batch size, and then creates and registers the run-model op in `ops_` in one piece. I will split off the last part into its own helper that takes any `nyrtModel*`. The old helper then calls it, so the ops are still registered and cleaned up the same way. Copying the creation code into the test would skip that registration.

The scenario is a dynamic model with input and output `{1, 3, 4, 4}` uint8, a dynamic input shape set, and batch size 1. Its op is connected directly to the graph's input op. The input op has no output shapes of its own. When the model re-takes the shapes before the input joins a batch, it refuses them, and that is exactly the refusal I want to reach. A batch size of 1 means the first `runAsync` completes a batch, so the failure shows up at once.

The test should pin several things. `runAsync` returns `kRunFailed`. Three logs appear in this order: "Failed to set input Shape for dynamic shape model.", "Inputs 1 of stream %d were dropped with their batch.", and "Failed to run stream %d because fail to generate stream instruction.". On failure it should print the runtime logs. Afterwards, `synchronize(0)` returns 0, which shows no count-down is left hanging for the dropped input. `datasetBalance()` is zero, and the live stream block count matches the value taken before the run. The journal and logs are cleared just before the run, so only this run's messages count.